Fetching a page for the extraction script has two problems. First, the saved page is created readable by other users, and a file left by an earlier version keeps its old, looser permissions. A fetched page belongs to the user alone, whether the file is new or already there. Second, the size limit in FetchLimits is not applied cleanly: the file should keep exactly what fits under maxBytes and the transfer should end there. The caller, such as the fetch progress window, also needs to know the download was cut at the limit so it can tell the user.

Right now Target::Open creates the file with mode 0666 and leaves the rest to the umask. So a fetched page can end up readable by group or others. O_TRUNC on an existing file keeps that file's mode, so a file an older version made stays as loose as it was. In OnBody, every chunk curl hands over is written in full and added to written, with no look at maxBytes. When the transfer ends, nothing tells the caller whether the body was complete or cut short by the limit.

For the file, I will open with 0600 and then fchmod the descriptor to 0600. The open mode covers new files. Only the fchmod fixes a file that already exists. Other working files, such as the recovery copy and the script form file, are moving to a shared private-file writer. Here the file is written in streaming pieces by the target class, so I keep the descriptor and just tighten its mode. The error text in Fail should use the common FileErrorText helper so it reads like the other file errors.

For the limit, OnBody works out the room left, which is maxBytes minus written, floored at 0. It writes only the smaller of the chunk size and that room, skipping the write when nothing fits. If the chunk did not fit whole, it sets stoppedAtLimit on the Transfer and returns 0, which makes curl end the transfer. onBlock still sees the full chunk size, because it reports what arrived, not what was kept. The boundary matters: a body of exactly maxBytes fills the room to 0 with no byte left over, so it counts as complete, not stopped. Only a byte beyond the limit sets the flag. DownloadUrlToFile gets an optional bool pointer. It is cleared at the start, so a failed handle init leaves it false, and it is filled from the transfer after Run. TExtract::FetchWithProgress passes it and calls StoppedAtLimit on the progress window. How Run and the error path treat the write error caused by returning 0 still needs a look, so that a cut at the limit keeps the partial file as intended.

A test should fetch a 5000-byte body twice. With maxBytes 4999, the file holds exactly 4999 bytes and the flag is true. With 5000, the file holds all 5000 and the flag is false. The flag should start at the opposite value each time to prove it is written. The test should also pin the default maxBytes at 256 MiB. A separate test should check the modes of the fetched file.